The OpenGL back-end can create a device, present, and read and write the back buffer, but it does not draw. Draw calls reach the base class and are only recorded, so a game running on OpenGL shows nothing but clears and blits. The back-end needs to render the fixed-function pipeline and the effects' shader programs: vertex and index buffers, textures, sampler and output states (depth, stencil, blending, culling, masks). Resources should keep working when they change or are released, and draws only need to reach the back buffer for now.

Today GlDevice handles the window, presenting, reading and writing the back buffer, and loss detection. The base class's Draw is a stub that returns D3D_OK, and it has a narrow signature: a primitive type, a count, a pointer and a stride. Nothing in the GL device overrides it, so the device renders nothing. The base is changing Draw to take a DrawCall that describes indexed, non-indexed and user-memory draws. It is also adding virtual CreateProgramObject, DestroyProgramObject and ForgetResource. GlDevice must override all four.

Resources stay in memory in Direct3D's layouts, so the GL side is a cache. I key GL copies by resource pointer in two unordered_maps, one for textures and one for buffers. A texture copy stores its GL id, a version per level and the level count, so only changed levels are re-uploaded. A buffer copy stores its id and size. BufferMemory now tracks the dirty range it was locked for writing and a discard flag, and TakeDirty hands them over. That lets BufferFor upload just the dirty span, or orphan the buffer on discard. The memory resources' destructors call ForgetResource, so the device can delete its copies before a later allocation reuses the same pointer. This matters: a stale cache hit on a reused address would draw the wrong data.

For fixed-function state I avoid generating a shader per state combination. I build one pair of ubershaders and feed the state through a uniform block, a FixedFunctionBlock declared in a separate header. BuildBlock fills the block from the FVF and whether vertices are pretransformed. I keep the last uploaded block and a flag so unchanged state skips the upload. The uniform locations are forward-declared as FixedUniforms and held by pointer, which keeps the header free of GL includes. When an effect's program is in use it replaces the ubershaders, and ApplyEffectUniforms feeds it. Vertex layout comes from the FVF through BindLayout. UP draws go through separate stream vertex and index buffers. I keep four sampler objects, and record the S3TC, mirror-once and anisotropy extensions so that formats and sampler modes fall back when one is missing.

Edge cases: a buffer lock of size 0 means the whole buffer from the offset, and read-only locks must not mark anything dirty. Render targets other than the back buffer keep their memory contents, which limits the work for now, and I note that in the header comment. Textures whose level count changes need a fresh GL object. DeletePipeline has to run before the context goes away.

Tests should check that a buffer is re-uploaded after a write lock but not after a read-only lock, and that releasing a resource removes its cache entries. They should also check that a triangle drawn through both the fixed path and an effect program shows up in ReadBackBuffer with the expected color and orientation, given the flipped y and swapped winding.